BIFF5 workbooks tagged with the Mac CJK code pages (10001, 10002, 10003, 10008) are decoded as if they used their Windows counterparts. Where the Mac tables differ, characters come out wrong. Text in these workbooks should decode by the real Mac tables on every platform.

Right now the iconv-backed decoder maps 10001 to CP932, 10002 to BIG5, 10003 to EUC-KR and 10008 to GB2312, because iconv has no tables for the Mac variants. That is close, but the Mac pages add a few characters of their own, and those decode wrongly. Examples are ∮ and ① at 0x8840 and 0x8540 in Mac Japanese, the lone 0xfd and 0xfe trail bytes, and ― at 0xa1aa in Mac Chinese Simplified. The Windows-API decoder has the same weakness whenever it hands these pages to the system. The only lookup both decoders do first is single_byte_table, so it never covers a page where a character can take two bytes.

I'll widen that first step into an own-table check, has_own_table, and an own-table decode, decode_by_own_table, which returns an optional. That lets me put multi-byte Mac tables beside the single-byte ones and call them the same way from both decoders. I'll then drop the four iconv aliases, since those pages are decoded by our own tables before iconv is ever reached. Tests should pin the characters where Mac and Windows disagree: single trail bytes like 0xfd and 0xfe, and code points mapped to the private use area such as U+F8E6. They should also keep the common CJK cases like 中文 passing.